The receiver treats every GGA position as real. A void fix, a dead-reckoned, estimated or simulated one all move the position on the screens and go into the track log. A GSA that says "no fix" is ignored too. `hasPosition()` only asks whether some satellite is in use. Fixes also carry no time from the receiver, so a replayed log is stamped with the wall clock.

Only real fixes should move the shown position and reach the track. Each fix should carry the receiver's own UTC time, and its date when the receiver sends one.

Today `handleGga` parses the sentence and copies latitude, longitude and altitude into `m_state` under the lock, whatever its fix quality. It then hands a `GpsFix` to the sink. `GpsSnapshot::hasPosition()` trusts `latitude != 0.0 && satsUsed >= 1`. That proxy is wrong both ways. A receiver can report satellites during a void or estimated fix, and a real fix can come with "00" satellites, which the logger test wants kept. So I want an explicit `hasFix` in the snapshot, set from the sentence's fix status. Position and altitude should move only on a real fix, so that the screens keep the last good one. `hasFix` also has to be cleared where `setReceiving` zeroes the rest of the state.

Deciding "real" needs more than the GGA alone. An RMC marked void, or one whose mode says estimated or simulated, tells the same cycle's story. A GSA may also declare no fix for that cycle. I tie a GSA verdict to the cycle by the hhmmss time of the last position sentence (`m_noFixAt` against `m_lastPositionAt`). Matching by time rather than by order is needed because receivers differ in whether GSA comes before or after GGA.

Dating is the other half. Only RMC carries a date, and the order of sentences is unknown. A GGA that arrives before any date waits for its RMC. An RMC fix waits to see whether a GGA follows, because the GGA then tells that cycle's fix and the RMC is dropped. Two GGAs with no RMC between mean this receiver sends no date, so the fix goes on with only a second of day and the logger dates it from the clock. Past midnight the date has to roll to the next day. All of this reader state is forgotten in `Start`, so a new connection does not inherit an old date. HDOP now comes from the GGA until a GSA supplies one, rather than staying at zero. The hand-off to the sink stays outside the receiver's lock.

The existing tests that sent a bare GGA now need an RMC before it. Parameterised rows should pin down several receiver logs: void RMC with a quality-0 GGA, void RMC alone, and dead reckoning. In each, the made-up positions sit at 49.5 N, so any that leak into the sink or into `hasPosition()` show up. Logger tests should check that point times follow the receiver's own time, not the wall clock.